The notice-board window beside the sign-in window is still a class named `TForm5`, which says nothing about what it is. It also exposes its embedded web view as a public `browser` member that callers and tests reach into. Please give it a name that describes its role and keep the web view internal. The behaviour must not change: object names, title, size, loaded page and placement all stay as they are.

Today `TForm5` builds a top-level widget named "Form5". It creates a QWebEngineView with the object name "WebBrowser1" and stores it in the public `browser` member, and it loads the notice page URL in `showEvent`. `Tfrmlogin` keeps the board in a `QPointer<TForm5>` called `_frmunit5`, creates it from `Timer1Timer`, and returns it through `noticeBoard()`. The sign-in test reads `board->browser->url()` directly, so the test depends on a public field that is only an implementation detail. I'll rename the class to `NoticeBoard` everywhere: the forward declaration, the pointer member, the accessor, the construction site, and the header and source. The view becomes a private `m_page`.

I keep the object names "Form5" and "WebBrowser1" unchanged. The test can then find the view by its object name through a small lookup helper for named children in the test support code, instead of reading a member. That also shows the object names still hold. I'm leaving `_frmunit5` as it is to keep the change narrow. The test should still check that the board is visible, that its URL is the right.htm page on the notice host, that it sits at `kNoticeBoardOffset` from the window, that it follows moves, and that it is destroyed on sign-in.